Two statements in the engine's Python binding code run past the project's line-length limit. One is the orb-and-zodiac argument check in the transit timeline entry point, the other is the solar arc directions return. Wrap them to match the project's formatting style so the source stays readable and passes formatting checks. Behaviour must stay exactly the same.

In engine_transit_timeline, the read_orb_settings and read_zodiac calls are joined by || on one long line. In engine_solar_arc_directions, the compute_unlocked call and its lambda are also on one long line. Both are longer than the surrounding lines and probably break the column limit the formatter enforces. This is a layout-only change. I break the condition after the || and indent read_zodiac to line up with the first operand. For compute_unlocked I move the arguments onto a continuation line, so self and the lambda sit together. That is the form clang-format would probably produce, and it is better than adding a temporary variable for the lambda.

Nothing semantic changes. The short-circuit order of the reads is the same, and both still return nullptr on failure. The lambda still captures by reference. No test needs to change. The existing tests for both functions should still pass, and a formatter check on this file should report no further differences. Other long lines in this file or nearby binding files may still need a look.